The study window's class does too much at once. Beside laying out its controls it runs the study, follows the main window, and implements every save, copy and print command of the plot and the table. All of these share one set of members, so the class is hard to read and hard to test in parts. I want the save, copy and print commands to live apart from the window, behind a small interface of their own. What the user sees must not change: the same buttons, shortcuts, context menus, dialogs and messages.

Today StudyWindow::buildExports creates four window-wide actions (save graph, save table, copy table, print) with their shortcuts and buttons under the table. It also adds "Копировать" and "Выделить всё" to the table view with WidgetShortcut context and fills the context menus of the table and the pane. The handlers saveGraph, saveTable, copyTable, copySelection and print are StudyWindow members. They reach straight into pane_, tableView_, table_, familyBox_ and outcome_, and into the service pointers boxes_, dialogs_ and folder_. The computation is already moving into a job object, so outcome_ is going away. These commands are the other large piece that has nothing to do with laying out the window.

I am giving them their own QObject, StudyCommands. It is built with the window and the bottom layout, and parented to the window so it lives and dies with it. The window's buildControls creates it where buildExports was called. I considered a free function that takes the window and wires lambdas. But the handlers need state of their own (the message boxes, the export dialogs, the folder), and askFile, write, shownStudy and picture belong together. A class with private helpers keeps that state with the commands. setServices moves onto the new class, and the window's own setServices probably just forwards to commands_, which I still need to check.

The commands read the window only through accessors: pane(), table(), tableModel(), familyBox(), outcome() and windowTitle(). pane() and outcome() are already public. table(), tableModel() and familyBox() need a look, and must be added if they are missing. outcome() now returns the job's pointer, so copyTable and shownStudy test window_.outcome() rather than a member. The null case matters. Before the first run shownStudy must still show the "ещё не рассчитано" message when boxes are set and return null, and copyTable must leave the clipboard untouched.

Ownership of the actions needs care. The four main actions stay parented to the window and are still added with window_.addAction, so their shortcuts keep working anywhere in the window. Only their triggered signal is connected to the commands object. copyCells and selectAll stay children of the table view, keeping their WidgetShortcut scope, so Ctrl+C inside the table copies the selection rather than the whole table. Connecting with `this` as the context is harmless, because the commands object is a child of the window and cannot outlive the actions' receiver. The button lambda and keepTranslated calls are unchanged, so the texts still follow a language switch.

The other helpers are unchanged in behaviour. askFile still returns nothing without dialogs. write still reports a failed atomic save through the boxes if there are any. picture still builds the StudyPicture from the pane, the inputs line of the outcome's plan base and the window title, together with the members of the chosen family. saveTable still reads the family from the family box.

A test should find the actions by object name on the window (StudySaveGraph, StudySaveTable, StudyCopyTable, StudyPrint), along with StudyCopyCells on the table view. It should check their shortcuts and the contents of both context menus. It should also check that triggering save graph before any run informs with the not-computed message, that copy table with no outcome leaves the clipboard alone, and that after a run copy and copy-selection put the expected table text on the clipboard. Existing tests that called the window's handlers directly will need to go through the actions or the new object instead.